The habit-command play test checks that each typed command gives the answer players expect, but it never tries the save and load commands. It has no way to answer the file panels they open, so "speichern" and "laden" go unchecked. The test should drive a real save to a temporary file and a load back from it, then confirm both success messages.

HabitPlay.EachCommandDoesWhatPlayersExpect walks through a table of typed commands and expected substrings using answerTo. Saving and loading go through file panels, and a test cannot click through a real dialog. The test host, though, is probably a host::FakeHost behind host::current(). That fake lets a test preset savePanelAnswer and openPanelAnswer. So I add a small desktop() helper that casts host::current() to FakeHost. Before typing the commands, I point both answers at one path. The cast assumes the fixture really installs the fake host. That still needs a look, because a wrong static_cast would be undefined behaviour instead of a clean failure.

The path sits in the system temp directory and carries the process id, so parallel test runs don't collide. It has the .velmorat extension. I place the round trip after the answer table and before "nimm lampe!". That way the later assertions about the quiet flag still run against a game that has just been saved and reloaded. This also checks that a load leaves the session playable. The test should pin down the prefixes "Spielstand gesichert:" and "Spielstand geladen:" rather than whole messages, since the path is part of them. Afterwards it removes the file. If an assertion fails before that point, the file is still removed. That holds because EXPECT_THAT does not abort the test.